The backup pages cannot tell the browser side whether the engine is answering. When the engine is stopped, a refresh still asks the agent and only gets empty answers, so the page loses what it was showing. Nothing in an update marks when an action has finished, so its button cannot be freed at the right moment. The pages also need access to engine commands that the agent does not offer. Adding a folder that is already covered should be reported instead of silently doing nothing.

Today a PageUpdate carries only the page name, data, action notices, live notices and a `more` flag. The dashboard learns about the engine by writing `env_.engine_running()` into its JSON, and it returns early when the engine is down. I want the update itself to say what is known about the engine. So I am adding an `EngineState` enum with the values unknown, answering, stopped and not_answering, and a field on every update that defaults to unknown. `refresh` can then return a single stopped update without calling the agent at all, and the page keeps its old view under the engine banner. Probably the worker's watchdog will set not_answering when a call hangs, which is why the enum has that value. A separate `done` flag tells the page that the outcome of its last action has arrived and its button can be used again.

`Environment` gains a `shared_ptr<EngineExtras>` for commands the agent's members lack. It may be null, and then the pages just show less, so every use needs a null check. I am also declaring `already_covered`, which returns a notice when a path is already on the list or, except for exclusions, lies inside an item on it. Tests should cover a refresh with a stopped engine (one update, stopped, no agent calls), answering on the first update when the engine runs, and nested-path versus exact-path duplicates for both kinds of list. New notice ids need entries in Language.conf.